After an edit that shifts later top-level items by some bytes, the resolver reuses those items' declarations and occurrences from before. In that path, a declaration whose visibility is "everywhere" gets its span moved by the shift like any ordinary span, so it wraps around and no longer covers the whole file. Name lookups that should find such a declaration after an incremental edit can then fail, or disagree with what a full re-resolve gives. Reused declarations should keep "everywhere" and "nowhere" visibility unchanged, exactly as they would be after a fresh resolve.

The resolver has two places that carry declarations over from the previous `Names` when an edit leaves items intact. The first handles the moved item declarations, the ones numbered below `item_count_` from `moved_begin` onward. It shifts name, full and type spans by `reuse.byte_shift`, keeps the container as it is, and leaves `visible_` alone when it equals `kNowhere` or `kEverywhere`. The second is `copy_item`, which copies one item's local declarations and occurrences. It shifts the same spans and renumbers the container through its `renumbered` lambda, but its visibility check only tests `kNowhere`. So a copied declaration that was visible everywhere gets `{0 + shift, UINT32_MAX + shift}`. With unsigned arithmetic that wraps, and for any non-zero shift the span's end is smaller than its begin, so it covers nothing useful. Kept items (shift 0) hide the bug. Moved items expose it.

The root cause is that the same copy logic is written out twice and the copies have drifted. Adding `kEverywhere` to the check in `copy_item` would fix today's symptom, but it would leave two hand-kept copies ready to drift again. I'd rather have one routine that moves a single declaration. It takes `before`, the index, the shift, and a container renumbering function, and both callers use it. The top-level loop passes an identity renumbering, because item declarations keep their numbers ("a declaration's number is what it was"). `copy_item` passes its existing `renumbered`. I make the renumbering a template parameter so the lambdas stay inline and I don't pay for a `std::function`.

The span shifting also appears as a local `shifted` lambda in both places. I'll lift it into a small free function `moved(span, shift)` in the anonymous namespace, next to `kEverywhere` and `kNowhere`. The occurrence copying in `copy_item` then uses it as well. The comment should say plainly that the addition is modulo 2^32. A negative move is stored as a wrapped unsigned shift, so that wraparound is intended for real spans. It is only wrong for the sentinel that covers everything.

In the root loop, the kept/moved index arithmetic (`i < reuse.kept` → `i`, `i >= reuse.new_after` → `i - new_after + old_after`) is the same mapping the outline writer and the folding code compute. The shared `ItemReuse::old_child` now gives that mapping, so I'll call it here too. The shift is 0 when `i < reuse.kept` and `reuse.byte_shift` otherwise, which keeps the current behaviour. The middle range that returns `nullopt` still goes through the fresh resolve with `push`. I should double-check that `old_child` agrees with the old conditions at the edges, index equal to `kept` and index equal to `new_after`. It does: `<` and `>=` are the same comparisons.

Edge cases: `kNowhere` is `{1, 0}` and must also stay put. If a real span were shifted by a negative amount, as wrapped unsigned arithmetic, it would come back into range, so only the two sentinels need special handling. A `type` that is absent stays absent. The number of declarations and occurrences pushed per item doesn't change, so `mark_item` and `item_marks_` stay consistent.

A test should resolve a file where a later top-level item holds a local declaration with everywhere-visibility. Then it inserts text before that item so the item is reused with a non-zero shift, and checks that lookups match a from-scratch resolve. Comparing `visible_` directly would also pin it down. A second case with the shift in the other direction (a deletion) and a kept-item case with shift 0 would cover the rest of the mapping.